The window benchmark mixes two unrelated concerns. Besides the grid-load cost, memory and start-up time it exists for, it also drives a full 32 KB read through the progress window and reports wall time over the waits the operation asked for, with a target of at most 1.15. The progress window's cost to a read is now getting its own dedicated benchmark. It should leave this file, so each concern is measured in one place. The header should say where that measurement lives, and the remaining benchmarks should behave as before.

Today the file's last benchmark, readThroughProgressWindow, builds the windows in a temporary program folder and swaps in a CountingDriver. That driver forwards programmerWrite, programmerRead and delay to importedPinDriver() and adds every delay's units into an atomic counter. The benchmark then triggers the Read command once and divides the elapsed wall time by the requested units times 5e-6 seconds, reporting the result as wall_over_waits. The header comment documents this as the progress window acting as the engine's bridge, with the 1.15 target.

The progress window itself is being reworked. It no longer blocks the worker on queued calls marked done by a CallCompletion. Instead the worker posts a data-less wake event, the request stays behind the window's lock, and updates are limited to roughly the display interval. Measuring how much that window costs a read is really a question about the progress window, and it deserves its own benchmark, bench_progress, where it can be tuned with that code. I could keep a copy here, but two measurements of the same ratio would drift apart and blur what this file is for: grid load time and memory for the largest and a 32 KB device, plus start-up to the first shown window. So I delete the benchmark and its driver outright and point the header at bench_progress.

With CountingDriver gone, this file no longer needs atomic or signalling/PinDriver.h, so those includes go. QElapsedTimer, QTemporaryDir, chrono and filesystem stay, because the start-up benchmark and the grid benchmarks probably still use them. I need to confirm that before trimming anything further. The helpers programFolder, QuietMessages and NoFiles were shared with the removed benchmark. I need to check they are still used elsewhere in the file, or they will trigger unused warnings inside the anonymous namespace. The removed code also restored the current path and reset the pin driver, so no other benchmark here depended on that state.

What should hold afterwards is that the remaining benchmarks register and run unchanged. startUpToFirstShownWindow keeps its manual time and five iterations. The progress benchmark should probably still report a wall-over-waits ratio against the imported pins, so the bound this file used to document keeps being checked somewhere.